Reading a large set of logs, the run's table of sightings (each address and name seen together) costs more than it should. Every distinct pair holds its own string key in its own node, so memory and lookups grow badly with big histories. I want the run to keep sightings compactly while still recording each pair exactly once with its first place, last place and count. Sightings must still come out ordered by address, then name, so results stay stable. Findings should also keep a count and share the same "seen again" bookkeeping as sightings.

Today `AddSighting` builds a scratch key in `key_` from the address, a NUL byte and the name. It looks that key up in `sightings_`. On a miss it emplaces a fresh `std::string` key with `Span{Current, Current, 1}`; on a hit it sets `Last` and bumps `Count`. Each distinct pair therefore costs its own heap string plus a map node. That overhead dominates when a history has very many addresses and names, and sightings are by far the most numerous thing a run records. Findings are few, so they can stay in their keyed map.

My plan is a small open-addressing table owned by the run. All key bytes go end to end in one string, `sightingKeys_`. Each entry stores a byte offset into that string plus the address length and the full key length, so address and name are split without relying on the separator. Entries keep offsets, not views, because the key string reallocates as it grows. A slot vector holds entry index plus one, so zero means empty, and lookup is linear probing under a power-of-two mask. I would rather not use an unordered map keyed by string views into the buffer: growth would invalidate them, and I would still pay for nodes. A sorted map with heterogeneous lookup has the same node cost.

The hash walks address and then name eight bytes at a time through `memcpy`, which handles the short tail and unaligned data. It is seeded with both lengths and finished with a strong mix, because the low bits choose the slot. Equality compares the stored hash first and then both strings, so a collision can never merge two pairs. The table grows before an insert would push it past half full. It starts at 1024 slots and doubles, which keeps the mask valid, and rehashing uses the stored hashes without touching the keys. It may grow one step early when the pair turns out to exist already, which does no harm. Indices and lengths are 32-bit, which is far more than a run's sightings need.

Per-pair bookkeeping moves onto the new `SeenSpan` template in the shared header through its `Add`, which sets First on the first sighting, then Last, then the count. The `EvidenceIndex` side already uses its `Widen`. Findings get the same treatment: the span fields come first and the name after. Because `found->second.Add(Current)` runs on both new and existing entries, findings now keep a count too, not just First and Last.

Elsewhere, the header needs the new members: the entry struct with `Hash`, `KeyAt`, `AddressLength`, `KeyLength` and `Seen`, plus `AddressOf`/`NameOf` and `GrowSightingSlots`. The table has no order, so anything that walks sightings, probably `ToEvidence` and the counting and iteration the test uses, must read the entries and sort them by address, then NUL, then name. I still need to check each of those callers.

The test should add thousands of pairs whose addresses repeat while the names differ. It should run two passes so every pair is seen twice and the table grows several times. It should then check that the distinct count matches, that each pair has count 2 with first and last lines from the two passes, and that iteration is strictly increasing by address, NUL, name.